On the route info screen, the whole-route overview is fitted to the full map frame. The title bar, the route option box, the option toggles, the summary panels and the buttons then hide parts of the route. The whole route should be fitted and centred inside the map those panels leave visible. Then the user sees all of it.

Today RouteInfoMapPainter carries only a scale level and an overview flag. When ChapterRouteInfo asks for the whole route, Build fills the request for the full m_screenWidth by m_screenHeight frame. The draw side fits the route to that whole view, so the panels over the map hide its ends. The draw request seems to have fit edges (fitLeft, fitTop, fitRight, fitBottom). I'll give the painter a fit rectangle in frame coordinates, with an empty rectangle meaning the whole frame. Build clamps each edge into the screen and passes it on. The screen is the one that knows its panels, so it should work out the free area from the control rects and hand it over. The painter should not try to guess that area.

Edge cases: panels that are hidden must not shrink the area. If the free area ends up empty or inverted, it falls back to the whole map. The area is computed each time the whole route is requested, because which panels are shown can change. The screen needs a FitIntoFreeMap helper and storage for the last area, so the trace is printed only when the area changes. A test should pin down that in both whole-route modes every route point lies inside the requested area. It should also check that the route is centred there, and that an area wider than the view is clipped to the view.